Converting an instance to matrix form walks every variable one by one, as if each were a full object. Large models usually declare variables in uniform blocks. Building column bounds and integrality should work directly from that block layout, so big instances avoid per-variable overhead while giving identical output.

Right now `matrix_form` iterates `inst.variables` element by element and pushes `v.lower`, `v.upper` and an integrality flag per variable. The variable collection is moving to a block layout, where each block has a `count`, a shared `lower`/`upper`, optional per-variable `lowers`/`uppers` vectors, and a single `integer` flag. Indexing into the collection probably materialises a variable each time, which costs too much here. The other users need the same update: `validate` scans blocks and only resolves the culprit when a NaN appears, and the MPS and LP writers call `inst.variables.integer(j)`.

So I loop over `blocks()`. If `lowers` is empty I fill `count` copies of the scalar bounds, and otherwise I append the per-variable vectors. Integrality is a flat fill of `count` entries. I assume `uppers` is non-empty exactly when `lowers` is, and that needs a look. A test should compare the column vectors against per-variable bounds for mixed uniform and explicit blocks, including an empty block.